The racksim and cardsim test helpers each carry their own copy of the same child-process code: finding the simulator binary, starting it with `--watch-stdin`, waiting a limited time for the first line it prints, and ending it with SIGTERM. Because the two copies are maintained separately, any fix to one (timeouts, error text, cleanup) has to be repeated in the other and can drift. I want one shared implementation behind both helpers. Tests must keep calling `RacksimProcess`, `ReadyLine()`, `CardsimProcess`, `DevicePath()`, `Ok()`, `Error()` and `Stop()` exactly as they do now.

Right now `RacksimProcess` does everything itself. Its constructor opens two pipes with `pipe2(..., O_CLOEXEC)` and builds an argv of the program, `--watch-stdin` and the caller's args. It then uses `posix_spawn` to start the binary with the pipe ends moved onto stdin and stdout, closes the child's ends and reads the first line. The read is a poll loop that runs up to a 5 s deadline and sets "racksim printed no ready line" if nothing arrives. `Stop()` sends SIGTERM, reaps the child with `waitpid`, closes both descriptors and returns the status, and the destructor calls it. `RacksimPath()` checks `RZ_RACKSIM` (ignoring an empty value), then `RZ_RACKSIM_PATH`, then a path relative to `/proc/self/exe`. The cardsim header holds the same code almost word for word, with `DevicePath()` in place of `ReadyLine()`.

The problem is pure duplication. Nothing is broken, but both headers need the same behaviour, and every fix has to be made twice. I'll move the mechanics into a shared `SimulatorProcess` base in `support/simulator_process.h`. It owns the pid, the descriptors, the first line and the error string, and it provides `Ok()`, `Error()`, `Stop()` and a `FirstLine()` accessor. I'll also move path lookup into a `SimulatorPath(env, compiled, relative)` helper. When the compile definition is missing, each wrapper passes `nullptr`, so the `#ifdef` stays in the wrapper and the helper never has to see the macro.

I could have made a free function that returns a small handle, or a template keyed on the simulator name. Inheritance is simpler here. The existing call sites already use `Ok()`, `Error()` and `Stop()` as members, so deriving keeps them working unchanged. Each wrapper then shrinks to a constructor that passes its path and args to the base, plus a single renamed accessor: `ReadyLine()` and `DevicePath()` both just return `FirstLine()`.

A few behaviours need care when they move. The empty-string check on the environment variable must survive in `SimulatorPath`, or an exported but empty `RZ_RACKSIM` would be taken as a program path. The base must keep copying deleted, because it owns a pid and descriptors, and it must keep the destructor that calls `Stop()`. The spawn-failure message should still name the program. The timeout error can no longer say "racksim" literally, so it probably needs to name the program or stay generic. Any test that matches the old text needs checking. I'm also dropping "(at most 5 s)" from the wrapper comment, since the limit now lives in the base.

In this header the POSIX includes and the `environ` declaration can go. `<chrono>`, `<cstdlib>`, `<filesystem>`, `<thread>` and `<vector>` stay, because `EnsurePortMapper` and the constructor's signature probably still use them. I should confirm that before trimming further. The cardsim header gets the same treatment. I need to add the new support header to whatever build target installs the test includes, and grep for direct uses of the removed private members, though none should exist.

Tests should start each simulator through its wrapper and check that `Ok()` is true and that `ReadyLine()` or `DevicePath()` returns the same text as before. They should also cover the `RZ_RACKSIM` and `RZ_CARDSIM` overrides, including that an empty value falls through. A bad path should leave `Ok()` false with a non-empty `Error()`. `Stop()` should return a reaped status, and a second call should be harmless.